Two drawing problems in the dialogs built from templates need fixing.

First, report list headings: a heading wider than its column is drawn whole and then clipped by the next column. When the header centres its headings, which the batch pages do, only the middle of a long heading is visible. Such a heading should show its start, end in "…" within its column, and still offer the whole text as a tooltip.

Second, group boxes are drawn however the current style chooses. The frame line can then run into the controls laid out inside the frame. Group boxes should look the way the templates were laid out.

Today CDialog::Build makes a plain QGroupBox for each Ctl::Group and turns off its focus. Each style then places the caption and frame line its own way. The controls inside a frame are siblings drawn over the box, positioned for a frame whose line runs through the middle of the caption, with the caption inside the box's rectangle. A style that lays this out differently puts its line through them. I'll add a QGroupBox subclass that draws the frame itself: the top line sits at half the font height, and the caption starts one average character width in from the left. The frame is drawn with qDrawShadeRect, clipped around the caption with a small gap on each side. The caption itself is drawn with mnemonics and elided so it never runs past the frame. FrameLineY and CaptionRect expose this geometry so layout code and tests can check it. With no title, the caption rect is empty and the line moves to the top edge. Build then only has to construct this class, which sets NoFocus itself.

For headings, the stock QHeaderView elides against the width of the whole header rather than the section. That is why a long heading is never cut. I'll install a header subclass on CListCtrl. Its initStyleOptionForIndex override cuts the text to the room the style gives SE_HeaderLabel inside that section, so padding and sort indicators are taken into account. Its constructor keeps the table view's defaults: clickable sections and ElideRight. ElideNone leaves the text alone. ShownText lets the list's elision check and tooltip agree with what is actually painted. The new Header() accessor is a static_cast, so I still need to confirm the subclass is installed in the CListCtrl constructor.

A test should use a recording proxy style, with headings centred. It should check that short headings stay whole and have no tooltip. For long CJK and Latin headings, it should check that the drawn text is a prefix ending in "…", that it fits the label rect, and that the tooltip holds the full heading. After the column is widened, the full heading should be drawn and the tooltip should be empty.